When another process holds a preferences domain's lock file and never releases it, for example a tool suspended from its terminal in the middle of a write, synchronising that domain blocks forever and freezes the calling app. Synchronise should give up after a bounded wait and report failure. The unsaved changes should stay pending so that a later synchronise, once the lock is free, writes them.

Today `synchronise` opens `<domain>.plist.lock` and calls blocking `flock(LOCK_EX)`, retrying only on EINTR. If the holder is stopped rather than dead, the kernel never releases the lock, so the call never returns and the caller hangs. I want a bounded acquire. A timed blocking flock is not portable, and an alarm signal to interrupt it would disturb the host process. So I poll with `LOCK_NB` and sleep between tries with a backoff that starts at 1 ms and doubles up to a 20 ms cap. I keep treating EINTR and EWOULDBLOCK as retryable and fail on any other errno. The default budget is 5000 ms, kept in an atomic. A hook, `setLockWaitForTesting`, lets tests shrink it. On timeout `synchronise` returns false before it reads or writes anything, so pending in-memory changes should survive. I still need to confirm that nothing clears them on a false return; the existing test for a failed synchronise suggests this already holds.

The test holds the lock from the test process with a separate open, which flock treats as a distinct lock holder, and shrinks the wait to 50 ms. Synchronise must return false and leave no plist on disk. After the lock is released and the wait restored, a second synchronise must succeed and create the file, which proves the set stayed pending. The test needs to include fcntl.h, sys/file.h and unistd.h.